Roads laid out on real survey grids have coordinates in the hundreds of thousands or millions of metres. Every piece point, pose and solver step carries those large absolute values, which wastes significant digits and costs precision in the fine geometry and the cap solves. The road's geometry should keep full precision while callers still get plane coordinates.

Today Road::PoseAt returns the centreline pose straight from PoseOnPiece. Road::At offsets that pose directly. Both are already in plane coordinates because the pieces themselves are stored in absolute grid coordinates. RoadFromIntersections feeds in.bp and the JD points as they are, so every subtraction and accumulation in the assembly works against millions of metres. I want the pieces stored relative to a road origin, BP for the intersection form, with the origin added back only at the boundary.

In this file that means splitting the old behaviour. A LocalPoseAt keeps the piece-relative pose for the solvers that walk pieces themselves. PoseAt and At add origin_ on the way out, and I write the addition as origin plus the local value so the small quantity is formed first. The alternative is to shift coordinates inside PoseOnPiece, but that would put the large value back into the solvers' arithmetic. Other code has to follow. The RoadAssembly constructor takes the origin. EdgeSearch, PointOnAxis and FootSearch convert to and from local coordinates. SolveRoadCap switches to LocalPoseAt. Finish relies on PoseAt being in the plane for the key points. A test should build a road at large grid offsets and check that At, PoseAt and the key points match the same road built at the origin, shifted, to near full precision.